Folder paths in the folders page are lower-cased for comparison as if they were in code page 949: any byte from 0x81 to 0xFE is taken as the start of a two-byte character, and the byte after it is skipped. The program now carries paths as UTF-8, so this is wrong. For UTF-8 names, ASCII letters can be left in upper case and duplicates or nested folders go unrecognized. Case folding should treat paths as UTF-8, and Korean, accented, CJK and emoji names should be left intact.

Today LowerAnsiPath walks the path byte by byte. When it meets a byte in 0x81–0xFE it treats it as a code page 949 lead byte and skips the next byte, so a trail byte that happens to be 'A'–'Z' is not lowered. PrepareAddFolder uses it to lower the chosen folder, each listed folder and each picture path before comparing them and calling FolderContains. With UTF-8 paths this skip is harmful. A three-byte UTF-8 character followed by an ASCII letter, as in "\xE5\x86\x99D", would leave that 'D' in upper case, because the skip falls out of step with the characters. Then "\xE5\x86\x99D" and "\xE5\x86\x99d" could compare unequal, and a folder would fail to match itself or its children. In UTF-8 every byte of a non-ASCII character is at least 0x80, so a plain pass that lowers only 'A'–'Z' is correct and needs no lead-byte table. I'm renaming the function to LowerPath, because "Ansi" no longer describes it, and updating the header comment and the three call sites in PrepareAddFolder.

The same reasoning applies to SamePathText in the wallpaper code, which drops its 949 branch, and to the profile file's name comparison, which now picks the UTF-8 or 949 rule by the file's encoding. The window text accessors move to UTF-8 through wide strings. The old test about "\x8A\x41" no longer holds. The new test should pin down that Korean, precomposed Latin ("Café-ÉTÉ"), CJK and a four-byte emoji come through byte for byte, while the ASCII letters around them, including one right after a multibyte sequence, are lowered.